Problems in a YAML lesson file are reported with yaml-cpp's line and column, and the column counts bytes. On lines that contain accented letters, the column in the message is wrong. Each problem should instead point at the character column an editor shows. The reader should also be able to report warnings next to errors. A broken file should not flood the user with thousands of repeated messages.

Today YamlReport::problem turns a YAML::Mark straight into a LessonProblems entry. It clamps line and column to zero and adds one to each, so the column is a byte count. For Hungarian text with multi-byte UTF-8 letters, that column drifts to the right. I plan to store each problem only at its byte offset, taking at.pos from a Mark or a raw int from callers, where a negative offset means the file's start. I then convert everything at the end in one sweep over the source bytes: a new line at each line feed, and a new column at each byte that is not a UTF-8 continuation byte. This is cheaper than scanning per problem, and it needs offsets sorted, which also puts the output in file order. Because problems() now needs the bytes, it takes them as an argument. Callers that only asked whether anything was found should use a new hasProblems(), which ignores warnings. Warnings carry a flag in each entry. Errors beyond a cap are folded into one "more problems" line at the first hidden one's offset. Warnings are never hidden.

Tests should pin down a column after multi-byte letters, the order of the output, the truncation message, and a negative offset landing at line 1, column 1.